The rule for when a start takes the desktop's own colour is written out twice. It applies when the settings name no deep background colour, or name the desktop's system colour. Both `StartStateFor` and the replay front end that decides whether to ask the desktop carry a copy. Keep that rule in one place so the two cannot drift apart.

Today `StartStateFor` inlines the test `!deep || *deep == clBackground` to choose between `desktopColor` and the settings' colour. `Replay::startState` repeats the same condition to decide whether to query `env_.desktopColor` at all. If one copy ever changes, for example to treat another system colour as "use the desktop", the front end would query the desktop when it shouldn't, or skip it when the start state needs it. I'll pull the condition into `TakesDesktopColor(settings)` and declare it next to `StartStateFor` in the header. It is meant for front ends, and its doc comment says a front end asks the desktop only then. Then both callers use it.

While I'm in the replay, I'll simplify the ternary. When `env_.desktopColor` is absent, `desktopColor` already holds `kDefaultDesktopColor`, so the test becomes `TakesDesktopColor(settings) && env_.desktopColor`. Behaviour should stay the same. A test should pin down the three cases: no deep colour, `clBackground`, and an explicit colour. Only the first two should take the desktop colour or call the desktop query.